Every build that isn't given a DSN still ships a hard-coded Sentry DSN. A developer or non-release build with consent turned on therefore reports to the product's Sentry project. Only release builds should carry a DSN. Other builds should keep events local and report "not configured". The command tests currently assume a built-in DSN is always present, so they need to hold for both kinds of build.

At present, when BRX_BUILTIN_SENTRY_DSN is not defined, kBuiltInSentryDsn falls back to a literal DSN for the product's project. So the command-level test case "built-in DSN, blank environment" passes no DSN variable and expects an active reporter in production. Once the fallback becomes an empty string, that case would report not_configured in a default build and active in a release build. I'll expose the compiled-in value through builtin_sentry_dsn() and let the expected JSON branch on whether it is empty. I prefer this to hard-coding one outcome, which would break whichever build type isn't the one tested, and to skipping the case, which would leave the default path untested.

The old case was really testing two things at once, so I'm splitting it. "No DSN variable, consent on" covers the builtin path in both build types. "Blank environment" now supplies an explicit DSN, https://key@127.0.0.1:9/42, so the whitespace-only environment still falls back to production whatever the build carries. The test needs to include issues/sentry.h for the new accessor. The sibling status test elsewhere gets the same treatment.